The host and JNI connections each answer type-information and attribute-name lookups by building a fake callable statement. That statement decodes positional string inputs and outputs and tracks a status code. The two copies are near-duplicates and easy to break. Both connections should instead supply just the raw lookups, with the shared driver logic built once on top. Driver behaviour and error reporting must stay the same.

Today HostConnection overrides prepareCall and prepareStatement. The host type-information call, HostTypeInfoCall, stores the schema and type strings bound at indices 2 and 3. On execute it calls host::POOL_CONNECTION_TYPE_INFO, checks that the returned array has 5 entries and unpacks them. It then exposes the results through getInt and getBytes at fixed indices: 1 holds the status, 4 the toid, 5 the version, 6 the tds, 7 the layout, 8 the format status and 9 the format. The JNI side repeats this in JniTypeInfoCall, and a JniRows result set serves the attribute rows. This index protocol is the only contract, and it is written twice.

I plan to have both connections derive from jdbc::ServedConnection. Each will implement fetchTypeInfo, which fills a TypeInfo and returns whether the type was found, and fetchAttributeNames, which returns a vector of names. The statement emulation then probably lives once in the base. I prefer this to merely moving the statement classes into a shared file, because the index layout stops being something each backend has to reproduce. I will add servedBy(), which returns "the host connection" or "the Java connection", presumably so that shared error messages can name the source. Edge cases: a null schema or type must still reach the backend as null; for JNI this means changing javaString to take a raw pointer. An unknown type must give false rather than throwing. A missing format must remain distinguishable from an empty one. The host's length-5 and version-length checks must still raise ERR_INTERNAL. Tests should cover found and unknown types, with and without format, and attribute-name ordering on both backends.